The Qt port tests, like several other test files, say too much in too many lines. The header and inline comments wander over two or three lines. Several checks split one fact into a size assertion followed by element checks. When such a test fails, the report shows a count or a single byte instead of what actually arrived. I want these tests tightened. Comments should be shorter, and each received-packet or received-bytes expectation should be one whole-value comparison that says what was expected. Every test must still check what it checks today, and none should become looser.

Today the Qt port tests check received packets in two steps. First an ASSERT_EQ that `packets.size()` is 1u, then an EXPECT_EQ on `packets[0]`. This happens in the test where a reply arrives during a wait, in the test where the host's loop and a wait share bytes, and in the test where the host's own loop ticks timers. If the size check fails, the test stops and the report gives only the count. Nobody learns whether the bytes were split, duplicated or held back, and that is exactly what these tests exist to catch.

The simplest fix is to compare the whole `packets` vector with a `std::vector<std::string>` holding the one expected packet. gtest prints both containers when they differ, so a split or an extra packet shows up with its content. One line replaces two, and the check is exactly as strict: same length, same element. For the reply taken during a wait, the expected packet contains an embedded NUL, so it must stay built with an explicit length of 5. The comment on `passes` merges with the one that used to sit on the size check, so the two facts read together: the bytes did not end the sleep, but their event ran before the wait returned. The file needs `<vector>` included rather than relying on it coming in indirectly.

The large-write test is different. It writes 512 * 1024 generated bytes and one more write follows; a 'k' should arrive last. Today it asserts the total size, compares the prefix against `big`, and checks `got.back()`. I could use EXPECT_EQ on `got` and `big + 'k'`, which the code invites. But on failure gtest would print half a megabyte twice, which drowns the log. So I use EXPECT_TRUE on `got == big + 'k'` and stream `got.size()` with a " bytes" note. That keeps the failure message readable and still says how much came through. It is also one condition that covers length, order and the trailing byte together, so nothing is lost against the three separate checks.

Because the single checks sit at the end of each test, turning an ASSERT into an EXPECT cannot let later code index past the end. The `packets[0]` access is gone, so there is no out-of-range read when the vector is empty.

The rest is wording. The file header becomes two lines: the seam contract over QtEventPump and QtSerialPort on a pty, then what only the Qt port does. The comment in the large-write test says the same thing more briefly. A stray blank line inside the `QtPlatform` fixture goes. Other test files in the project get the same treatment in the same spirit. Their comments are shortened, section separator banners are dropped, and a few split conditionals become single EXPECT_TRUE expressions. Whichever standard headers those files then use directly, such as `<tuple>`, `<utility>` or `<iterator>`, have to be included there and no longer used ones dropped; I still need to check each one compiles cleanly.

What the tests should pin down stays as before. The wait test ends after exactly one pass and has exactly one packet with the five expected bytes. The ordering test yields exactly "OKKK\r!" in one packet. The host-loop test yields exactly "abc". The queue-filling test delivers every byte of the large write followed by 'k', with nothing dropped or reordered.